The stream that reads a data file through a temporary comment-free copy always puts that copy in /tmp and ignores TMPDIR. When anything goes wrong, it simply tests as failed. A caller cannot tell an unreadable source (missing file, a directory) from a copy that could not be created, written or reopened. The user then sees the data file blamed for a full or missing temp folder. The copy should go where TMPDIR points. A copy fault should produce one line naming the source, the folder and the cause. A source fault should be left to the caller, with its error number available.

Today the constructor copies a fixed "/tmp/tzdfstream.XXXXXX" into a char array, and open() runs mkstemp on it. Every failure ends the same way: the copy is removed if it exists and failbit is set. This covers the source not opening, mkstemp failing, the ofstream not opening, a read throwing inside strip_comments (how a directory shows up), a short sputn in CopyOut, and the reopen failing. The caller sees only a failed stream. The file keeps its own list of live copies as raw const char* pointers into dfname. It clears that list on an open quote or comment, because the stop after TZ_CHECK_AT runs no destructors.

I want the copy's folder to come from tzframe::temp_folder(), so TMPDIR is honoured. The copy name also needs room to grow, so dfname becomes a std::string built from that folder plus "/tzdfstream.XXXXXX", and mkstemp works on its data(). The private registry goes away. The other users of temporary files, such as PendingOutput, now Track and Untrack their names in a shared list, and tzframe::remove_temp_files() clears it. Using the shared list means a fatal stop anywhere in the tool removes this copy as well as an unfinished output. Keeping a second list in this file would make every stop path remember both. I track the name right after mkstemp succeeds, so the file is listed from the moment it exists.

Then I split the failures. Source faults go through Fail(err), which removes any listed copy, resets dfname to the template, records sourceError and sets failbit, without printing anything, because the caller reports the file. These faults are an ifstream that does not open (errno, falling back to EIO) and a read error inside strip_comments. I also check for a directory with stat before any copy is made and record EISDIR, instead of relying on the read throwing later. Copy faults go through CopyFault(name, what, err). It flushes cout, writes "File: <name>: its comment-free copy cannot be <what> in the folder <folder>", adds " (TMPDIR)" when the folder came from the environment, then ": " and strerror, and then calls Fail(0) so the source is not blamed.

The edge cases need care. EMFILE or ENFILE when opening the source is not the file's fault, so it goes down the copy path as "created". CopyOut now keeps the first failed write's errno instead of a bool. strip_comments splits COPY_FAILED into COPY_READ_FAILED and COPY_WRITE_FAILED and carries err. A failure on dst.close() after a clean copy becomes a write failure too. The read buffer is allocated before the copy exists, so a stop for memory leaves nothing behind. The destructor and close() remove by dfname.c_str(), and close() also calls live.Untrack().

The header has to change as well. It probably needs dfname as a std::string, a live tracker member, sourceError with a SourceError() accessor, and declarations for Fail and CopyFault. Callers that report an unopenable input should probably read SourceError() to say why, and that still needs a look.

Tests should check three things. A copy's name starts with temp_folder() + "/tzdfstream.". A missing source gives ENOENT and a directory gives EISDIR, both with empty stderr and the template name kept. With TMPDIR pointing at a subfolder, the copy appears there and the folder is empty after destruction. With TMPDIR pointing at a path that does not exist, the stream fails with SourceError 0 and prints exactly the one line ending in strerror(ENOENT).